When a score is opened today, a standard MIDI file is decoded and handed to the run as if it were MIDI text lines. Nothing records which kind of score was opened, so the run cannot read each kind in its own way. Every path that opens a score, whether from disk or from memory, should make the score's kind known to the run.

Right now open_score and score_from_bytes return only a LineSource. A file starting with "MThd" is decoded into the lines a converter would write, and the reader cannot tell the two kinds apart. I want a text reader and a MIDI-file reader to be separate, so the kind has to travel with the opened source. Both calls will return a pair: the source, which is null when opening fails, and a ScoreKind that defaults to midi_text. RunState gains input_kind next to input. The failure test in translate_score becomes input.source == nullptr. I am dropping the name parameter from score_from_bytes. It probably only served the decoder's messages, and those would move to the MIDI reader.

Every caller has to store both fields. That means open_files, InMemoryRun::set_score, translate_source, and here translate_score and write_score_list. The in-memory branch there must set state.input_kind too, or a MIDI file held in memory would be read as text. Tests should check that the kind is right for MIDI bytes and for text, both from memory and from a file.